The rule for when two display scales count as "the same" is written out by hand in several places, in slightly different forms. The check that skips renditions that are too small does not quite agree with the exact-match checks at the tolerance boundary. Every place that picks or keeps a scaled picture should use one consistent definition, so they cannot drift apart.

Today the 0.001 tolerance appears as `std::abs(a - b) < 0.001` in `isWhole`, in `load(owner, scale)` and in the choice between keeping the source and rescaling it in `ScreenPicture::rendition`. The loop in `rendition` skips a drawn scale with `drawn + 0.001 < scale`, which is a different form. At exactly 0.001 below the requested scale, the skip check keeps the candidate, but the match checks call it different. The loop then picks a slightly smaller rendition and stretches it up instead of moving on to a larger one. That case is rare with floats, but the definitions should not disagree. I am adding one small `sameScale` helper in the anonymous namespace and routing every comparison through it. I prefer that to a shared epsilon constant, because a constant would still leave the strict-versus-inclusive form open at each call site.

The skip becomes "drawn is below the scale and not the same as it". That matches the exact-match test, so any candidate it keeps is either the same scale or larger, and is never upscaled. Behaviour stays the same away from the boundary, and `isWhole` only changes in spelling. A test should pin down three cases. A scale within tolerance of a drawn one, such as 1.4999, should return the 1.5 rendition unchanged. A scale between drawn ones, such as 1.3, should be shrunk from 1.5 to the requested size. A whole scale such as 2 should keep its source as it is.